Looking up Windows names that are spelt in a different case than on disk is slow whenever work spans more than one directory. Only the last directory's names are kept, so alternating between folders re-reads them each time. The program's own deletes and renames change the directory's time stamp, which forces another full read. A directory changed within the last two seconds is read again on every look-up. I want a shared name look-up that stays fast across directories and loader threads, keeps up with the program's own changes, and still notices changes made by others.

Today findHostName first asks any thread-local ListedDirectory scope. It then tries lstat on the exact UTF-8 name. Failing that, it stats the directory and consults a single static cache keyed by path, device, inode and mtime, held under one mutex. When that cache misses, it reads the directory and keeps the byte-wise smallest host name for each folded Windows-1250 name. Names with no Windows-1250 form are skipped. The cache is only stamped when the directory's mtime is at least two seconds old. The listing scope answers resolve, findHostName and listedRegularFile, which hands back a dirFd for openat. It stops answering on any writePoint. Every write therefore throws away what it knew, and that knowledge was per-thread in any case.

I'd rather move this into one name resolver behind its own header and drop the listing-scope declarations from this internal header. The resolver keeps tables for several directories. Each change this process makes is reported to it together with the directory's stat from before the change. That stat tells the resolver whether its table was current, so it can patch the table instead of discarding it. For this, Resolved gains dirKnown and dirSt, filled when resolve actually looked the last name up in its directory. A path spelt exactly as on disk never uses that look-up, so dirKnown stays false and no prior stamp is passed on. The resolver should then probably not trust its table for that directory. findHostName takes the directory's stat where the caller already has it, which saves a second stat.

Callers have to follow. Deletion goes through a DirectoryChange that reports the removed name. findFiles passes dir.st. The openat and dirFd paths and stampKnown_ in File go away. writePoint no longer ends listing answers. Since a batch loads on several threads, the file access mode becomes thread_local.

Tests should pin down several things. A case-insensitive look-up after this process deletes or renames an entry sees the change. A change made by another process is still noticed, including one within the mtime granularity. Ties still go to the byte-wise smallest host name. Deleting a file addressed by its exact spelling works, as does deleting one spelt in another case. Threads loading in parallel each keep their own access mode.